When the launcher's Resources/trust.pem is present but empty, unreadable, malformed or not a regular file, it should trust no publisher instead of falling back to the system store's public CAs. A missing file should still mean the system store. The diagnostics should say why a pin was rejected, so the publisher's pin is honoured as written.

Today `PublisherAnchors` builds the pin path beside the executable and passes it on only when `platform::FileSize` reports a nonzero size; otherwise it hands over an empty string, which means the default store. So an empty file, or one whose size cannot be read, quietly becomes "trust every public CA". The path also goes into `TrustAnchors` as a file name, so the content is read later during verification, and nothing tells the user why the pin did not work. The platform layer now offers `OptionalPinAnchors`. It reads the pin once, refuses FIFOs and anything that is not a regular file of at most 1 MiB of undamaged PEM, and treats a dangling link as a pin that yields nothing. Only when nothing at all exists at the path does it return the default store. I will call it directly and drop the `platform/files.h` include.

`TrustAnchors` now carries `pinProblem`. In `verifyFileTrust` I build the anchors first and write any problem to `TrustDiagnostics` before the "File location" line, so the reason comes ahead of the verdict. Tests should cover these cases: no file gives the default store; a zero-byte pin, a garbage pin and a dangling link each refuse every signer and log a problem; a valid pin trusts only its own certificates.